On the firmware maker page, the messages at the top (busy text, failure, release result, saved file with "Показать в папке") make the page jump. When a click on a panel button clears a message, everything below moves up, so the next thing under the pointer is often a different control. When an operation starts, the disabled button passes focus along and the page scrolls somewhere else. When it ends, the outcome may sit off-screen. Clicks should land where the user aims, the result should be visible, and focus should return afterwards.

Right now the busy block, the three FirmwareMessage widgets and the reveal button go straight into the scroll area's column, one after another, above the panels. refresh() switches each one on or off from _state. So any change in what is shown changes the column's height at once. startBusy() only sets _state.busy and refreshes. The controls in the panels then get disabled, and Qt moves focus from the disabled widget to the next one in the chain. The scroll area follows that focus, so the page scrolls.

The worst case is a click in the panels that clears a message. The message vanishes in the same pass, the panels move up by its height, and the pointer is now over something else, often a different button. I don't want to reserve space for messages all the time, because that wastes room. So I'll put the status widgets into one container with its own layout and a trailing stretch. Then I can hold that container at a minimum height. The stretch keeps its items at the top while it is held taller than they need. In refresh() I'll note the container's height before the update. If it would shrink and the widget under QCursor::pos() lies inside _panels, I pin the old height as the minimum. I also keep the container visible even if nothing is left to show, and remember which widget was under the pointer.

The hold has to end when the pointer leaves that widget. An application-wide event filter watching MouseMove is the simplest way to see that, even when the pointer goes over other children. The filter releases the hold when the held widget is gone, is hidden, or no longer contains the global pointer position. The release is queued rather than done directly, so the layout does not change in the middle of delivering the event being filtered. A resize also releases the hold, because the layout changes then anyway. The filter is installed only once per hold and removed when it ends. Three early exits cover the edge cases: the height did not shrink past the current minimum, the pointer is not over a panel, or nothing is held.

To show the result, I'll keep the text the status area last reported: failure, saved path and release catalog, joined. When that text changes to something non-empty and nothing is busy, I scroll the container into view. Probably the existing bringIntoView helper does that, but it needs a look. This means a repeated refresh with the same message does not scroll again. For focus, startBusy() clears focus from the focused descendant and remembers it in a QPointer. endBusy() gives focus back only if that widget still exists, is enabled and is visible under this view.

The publication dialog currently works out its width from Navigator itself. I'll move that to the shared firmwareDialogPlacement with kResultDialogWidth, so this file no longer needs navigator.h. Its header gains the new members, the eventFilter override, and a forward declaration. The update views seem to be moving to shared widgets too. I should check that the helper keeps the same margin clamp.

A test should check four things. The status container keeps its height after a click on a panel button clears a message. A synthetic mouse move outside that button lets it shrink. A new failure or saved path scrolls the page so the status is visible. Focus is back on the starting control after endBusy(), and is not restored if that control was disabled or hidden.